Every real-input X11 test repeats the same setup. Each one requires a display, forces the xcb Qt platform, switches to the Qt backend and creates the application. Several also carry their own copies of a "pump messages twenty times" helper and a "move the mouse and click with xdotool" helper. The lookup-combo test is one of them. These copies drift: one calls its helper Click and another calls it ClickAt. Every new test has to paste the boilerplate again. The setup, the settle step and the real click should each live in one shared place that all the X11 tests use the same way.

The lookup test's fixture, X11Lookup, derives from ::testing::Test. Its SetUp calls X11TEST_REQUIRE_DISPLAY, sets QT_QPA_PLATFORM to xcb, calls talvik::gui::UseQtBackend and then CreateApplication. It also declares two static helpers. Settle runs Application->ProcessMessages twenty times. Click builds an "xdotool mousemove X Y click 1" command and passes it to x11test::Shell. The find/calculator test has the same fixture with the helper named ClickAt. The data-controls test writes the loop and the xdotool string inline. The input test repeats the SetUp lines. So the cause is plain duplication in a shared testing idiom that the helper header never captured.

I want the shared x11test helper header to own all of this. It already has Shell, WaitFor, ScreenshotDir and X11TEST_REQUIRE_DISPLAY. I'll add StartToolkit for the environment variable, backend and application. I'll add Settle with the same twenty-round loop, and ClickAt taking a TPoint and a button defaulting to 1, so a right click is possible later without another copy. A macro, X11TEST_START_TOOLKIT, wraps the display check plus StartToolkit. It has to be a macro because GTEST_SKIP inside the display check only returns from the function it expands in. Calling it from a helper function would return only from that helper, and the toolkit would still start without a display. A ToolkitTest fixture whose SetUp runs that macro lets this file shrink to `class X11Lookup : public x11test::ToolkitTest {};`.

I could keep per-file static helpers and only share the SetUp, but the helpers are the part that has already diverged in naming. Free functions in the namespace also serve the input test, which keeps its own fixture with extra form setup. That test calls the macro and can pull in ClickAt with a using-declaration. The header needs gtest and WinManager includes for the fixture base and for TPoint and Application. ClickAt's default button keeps the existing "click 1" behaviour exactly, and Settle keeps the same count. In this file every Settle() becomes x11test::Settle() and every Click(...) becomes x11test::ClickAt(...) with the same screen points. The long ClickAt lines get rewrapped to fit the line length.

One edge to keep in mind is ordering. The display check must run before setenv and CreateApplication, as it does today, so a run without an X server skips instead of failing. The macro preserves that order.

No new assertions are needed, since behaviour should be identical. The existing test pins it down. A click on the combo's button must drop the grid down, and a click on the third row must set the text to "Research" and DEPT to 3. Alt+Down must open the in-place editor's list, and Escape must close it. Under xvfb-run these should pass unchanged. Without a display the test should still skip with the "no X server" message.